A configuration file's import accepts values for several settings that the program's own boxes would refuse, or that make no sense. Examples are a filterA stage count outside what the filter takes, a chart share of 0, a start or stop speed of 0, a ramp time of 0, a fractional load-cell count, and a load-cell scale of 0, which measures nothing. Each line of a file should be held to what the matching box or controller takes. A refused line should be named, with a message that states the range in force and says when 0 is not allowed.

The table in meanings() gives each importable setting its meaning and range, and the import checks lines against it. Several entries are looser than what the program itself enters. filterA allows 0 to 99, but the filter box probably takes far fewer stages; I hold it to 2 to 19 in whole numbers. scale/percent allows 0 to 1, and a share of 0 leaves no chart. auto_rpm_start and auto_rpm_stop use kEngineSpeed. For these, 0 does not mean a speed, because the set-up panel puts its own speed in its place. ramp_time uses kSeconds. The cell entries allow fractions, and cell/scale allows 0, which measures nothing.

I give each entry the range its box actually holds. The share becomes 0.1 to 1. I also drop the "(0 to 100 %)" wording, because RangeText already prints the bounds. Start and stop become 1 to 100000, with a comment on why 0 is excluded. ramp_time becomes 1 to 3600. auto_rpm_threshold keeps kEngineSpeed. I am dropping decel_rate's entry. I still need to check how the import treats a line for a key that is no longer in the table, and whether anything else refers to that entry.

For the load cell, zero and scale count controller keys, so both become whole. The scale keeps its sign, from -most to most, and now excludes 0. A plain bound cannot express "anything but 0", so I rely on SettingRange's notZero flag. InRange honours that flag, and RangeText appends ", not 0" so the refusal message says it. ParamBoxRange(CTRL_LC_SCALE) builds a similar range. I keep my own entry so the messages carry the load-cell meaning text rather than the generic one. The bounds still come from HeldSpan, so they follow the controller keys.

Tests should pin down the following. filterA refuses 1, 20 and fractions, and accepts 2 and 19. percent refuses 0 and accepts 0.1. auto_rpm_start and auto_rpm_stop refuse 0. ramp_time refuses 0 and anything above 3600. cell/zero refuses fractions. cell/scale refuses 0 and fractions but accepts negative whole counts. The refusal message for the scale should end in ", not 0)". A refused line should send nothing to the controller.